Every procedure body should run through one runner. Today the body runner handles only bodies that name their outputs and answer all floats, or floats and lists. Helpers that answer a single number, and bodies whose outputs mix numbers, whole numbers and bools (such as the FitzHugh-Nagumo fixed point with its `stable` flag), go through a second, hand-written runner built from lambdas. That runner repeats the doubles-first logic and the asserts-on cross-check. Bodies that can only work on runtime values have no declared place either. I want one runner and one way of writing a body, so the two copies cannot drift apart.

Right now `compute<P>` takes its output count from `P::KEYS`. When `t_fast_paths` is set and the comparison guard is open, it runs the body on `DoubleArith` and then turns the result into an answer through one of two `double_answer` overloads. An array of doubles goes into a thread_local `ReusedFloatOutputs`. An array of `DoubleOutput` is converted value by value and passed to `finish_outputs`. With asserts on, the run is repeated on `ValueArith` and checked with `same_outputs`, which returns false for anything that is not a dict. Alongside this, `on_doubles_first(run, answer)` does the same dance through a run lambda and an answer lambda. It has its own copy of the step check and context restore, and its own `same_answer`. It serves the helpers that are called one value at a time and the answers that are not all floats.

The root of the split is that `compute` assumes every body has `KEYS` and answers a homogeneous array. The fixed point answers four numbers and a bool. A helper like the Hodgkin-Huxley current for the resting-potential search answers one bare number, and a dict would be wrong there. A multi-precision quadrature has no double form at all. Each of these fell outside `compute` and was handled ad hoc.

I'll have the body's struct declare what it is, and let `compute` detect it. `KEYS` becomes optional: the `answers_outputs` constant decides between a dict and one number. A new `ON_VALUES_ONLY` flag, detected with a nested requires, skips the double attempt entirely, so such a body only has to compile against `ValueArith`. Mixed outputs become a tuple through `MixedOutputs`. `output_value` turns each element into a runtime value by exact type: `PyValue`, `double`, `bool`, `int64_t`, or `DoubleOutput`. The exact `same_as` matching keeps a bool from being read as an int. `body_answer` chooses how to finish. An array of doubles goes to the kept dict. An array of `PyValue` goes straight to `finish_outputs`. Anything else is expanded with `std::apply`. Because `std::array` supports `std::apply`, that last branch also covers `DoubleOutput` arrays, so the old overload can go. I prefer this to keeping `on_doubles_first`, because the lambda form duplicates the assert block that matters most to keep exact.

A few edge cases need care. The static_assert that the output count matches the key count now lives in `body_answer`, so it covers tuples too. `out` can no longer be const, since `finish_outputs` takes a non-const span. A keyless body on doubles answers through `PyValue::from_float`, and the cross-check then compares non-dicts. So `same_answer` must fall back to `same_value` instead of returning false. The work-count restore in the assert block stays as it is.

Other pieces have to move with this. `same_outputs` is renamed to `same_answer` in its implementation file. `on_doubles_first`, its declaration of `same_answer` and its compare/context includes are removed. `FixedPoint` becomes a struct with `KEYS` and a templated `body`. I'm also taking the chance to rename the headers and names involved: `t_fast_paths` becomes `t_double_arith`, `float_fast.h` becomes `double_stores.h`, and `reused_outputs.h` with `ReusedFloatOutputs` becomes `kept_outputs.h` with `KeptFloatOutputs`. Every user has to follow, including `f64_group`, `DoubleArith::rows` and logrank. Other callers of `on_doubles_first` probably exist and still need a look.

Tests should cover several cases. The fixed point should give the same dict, with a real bool `stable`, on both arithmetics, and `t_double_answers` should go up when the doubles answer. A keyless helper should answer a float, not a dict. A values-only body should never increment `t_double_answers`. In the asserts-on build, the step counts from the two runs should agree.